Today every HTTP request is bounded by one total time-out: its own, or the client's. A large object that moves steadily but slowly is cut off just for taking long, while a connection that has gone silent is only noticed when that total runs out. Requests should be able to run as long as bytes keep moving, failing only on a slow connect or a stall. A time-out's message should also say which limit ran out and how far each direction had got, so a stalled upload or download can be diagnosed.

Right now a request's `timeout` is a total from connect to the last body byte, and the client's own time-out applies when it is absent. Cloud store requests can move objects of any size, so I am giving `Request` optional progress limits: a connect limit and a stall limit, the longest span with no byte sent or received, including the wait for the answer's head. When they are given, they take the place of the client's total. A `timeout` given alongside them still bounds the whole request. I am not simply raising the total, because any fixed total still cuts off a big enough object, and it makes a dead peer take longer to notice. All three cases still report `Kind::Timeout`, so `is_timeout()` callers and retry logic keep working. The message still contains "timed out", and it now also names the limit and the byte counts in each direction.

The test needs to pin the message text down. For a response that claims 1 MiB but sends "abc", the message should read "no byte moved for 300 ms (3 response body bytes received)". For a 1000-byte PUT to a reply delayed by 10 s, it should report all 1000 request bytes sent and 0 response bytes. With both progress limits and a 200 ms total, the total should still win with curl's "Operation timed out". The store's `send` sets the progress limits on any request that has neither its own timeout nor its own progress limits.